In BatchRun::writePiece, the status returned by cutting a turned piece is held in a local named `cut_`. That name sits right beside the `cut` parameter and looks like a member field, so the function is easy to misread. Rename it to something clear, with no change in behaviour.

Inside writePiece, the result of imaging::cutTurnedPiece is kept in a local called `cut_`. The function also takes a `cut` parameter, which is the rectangle. The trailing underscore is the same style as members like `quarterTurns_`, so a reader can take `cut_` for a field, or mix it up with the rectangle. The name also hides that the value is an imaging::Status. I'm going to call it `cutStatus`. It says what the value holds and no longer looks like the parameter or a member.

The logic stays exactly the same. If the status is Ok, savePiece runs. Otherwise end.result becomes a SaveResult built from that status and its statusText. The longer name pushes the ternary past a comfortable width, so I'll split it over lines. The variable is only used in this function, so nothing outside has to change. There is no new behaviour, so no new test is needed; the tests that already cover cut failures and saves should still pass.